Checking each message record for the word WARNING, in any case, makes a library case-conversion call for every byte of every message written. That is wasted work on a hot path. The check should cost less and keep exactly the same results.

Right now `says_warning` runs `std::ranges::search` over the record for "WARNING". Its predicate casts each byte to unsigned char and calls `std::toupper` before comparing it with the capital in the needle. That is a library call per byte compared, for every record the message file gets. Its result can also depend on the locale in force, which a count of warnings should not. The needle is all capital ASCII letters, so I can clear bit 5 instead. That maps 'a' through 'z' onto their capitals. Bit 7 is left alone, so no byte above 0x7F can land on a letter. The ASCII bytes it does fold, such as '`' to '@', never match a letter of WARNING. A lookup table or a second lower-case needle would also work, but clearing the bit is simpler. After this `<cctype>` is no longer needed.

The test should write records to the message unit and check the change in `NWRNS`. Mixed-case matches should count once each. Near misses such as "WARN ING" and "WARNIN" should not count, nor should records with a high byte (0xD7, 0xC1) in a letter's place, nor the empty record.